Each history record costs 16 bytes besides its encoding, and changes with several dependencies spill their indices into a separate vector. Records should be smaller and keep all of their data, dependencies included, in the document's byte arena. The arena must then hand out aligned space, and the test should cover that.

Today a Record holds a 64-bit arena place plus two 32-bit fields. One dependency is stored inline, and more than one goes into record_deps. The arena packs places as chunk << 32 | offset and only supports byte-wise appends. I want to write the dependency indices as uint32s at the front of each record's bytes, so deps_of can point straight into the arena. Then a Record shrinks to a 40-bit place and a 24-bit count in 8 bytes. For that I need an arena call that reserves n bytes at a power-of-two alignment and reports the place. I also need to narrow the offset to 21 bits, which lets places fit in 40 bits. A piece bigger than a chunk gets a chunk of its own and starts at offset 0. append can become allocate with alignment 1.

Elsewhere, head_of has to skip past the dependencies, and check_change must refuse changes with more than max_deps dependencies. In the arena test I'll allocate after unaligned appends at alignments 4, 8 and 16. For each one I'll check the pointer's alignment, that at(place) gives back the same pointer, and that the place is below 2^40. The earlier pieces still have to read back correctly after a move.